The indexing summary printed after a run always uses plural nouns, so a small run reads "1 chunks added", "1 chunks in the index", "Skipped 1 files:", "Failed 1 files:" and "(1 sources whose files are gone)". It looks careless and makes the output harder to skim. Counts in the summary should agree with their nouns: singular for one, plural otherwise, including the "whose file is / whose files are" phrasing. The "N of M files" fraction can stay as it is, since it reads naturally either way.

Right now print_summary streams raw numbers followed by fixed plural words: chunks_added with " chunks added", in_index with " chunks in the index", sources_removed with " sources whose files are gone", and the sizes of skipped and errors with " files". A count of one produces ungrammatical text. I want a single small helper that takes a count and a singular noun and gives back "1 chunk" or "3 chunks". Other parts of the CLI probably need the same thing, so I'm putting it in its own header, counted.hpp, and not writing it inside this file. Writing the ternary out at every call site would just be the same logic copied many times.

There are a few places where the helper isn't enough. The sources-removed note needs its verb and the following noun to agree with the count as well, so I'm keeping an explicit check on sources_removed == 1 there to pick between " whose file is" and " whose files are". The "Indexed X of Y files" fraction I'm deliberately leaving alone: "1 of 1 files" reads as a fraction of files seen, and I'll put a short comment there so nobody "fixes" it later. The replaced, already-there and removed counts follow "chunks added" in the same sentence and keep the noun implied, so they stay as bare numbers. The per-reason counts after "Skipped" and the "... and N more" line also stay unchanged.

Zero should come out plural ("0 chunks"). The helper has to accept the different unsigned counts it gets here, including size_t from the vectors. Tests should cover the summary with exactly one added chunk, one chunk in the index, one skipped file, one failed file and one removed source, and compare that against counts of zero and two, so both branches and the file-is/files-are wording are checked.